Some wave files get past the game's check and then break the sound library. One example has a second format chunk with no channels after the data, and SDL_mixer's music reader divides by that zero. The game's check only compares the RIFF length with the bytes it read, and the library treats the same image differently as an effect than as music. Malformed files should get the usual warning: a second format or data chunk, a chunk running past the image, or a format with no channels, no rate or too few bytes. The library should refuse anything it cannot decode, the same way for effects and music, and play what it accepts without harm.

Today `調査_波形` checks only that the image starts with RIFF/WAVE and that the stated length fits the bytes read. Everything behind the header goes to the library, and the library is given no length. The effect path and SDL_mixer's music reader then disagree. The music reader is stricter about pad bytes and reads every chunk, including ones after the data. So an image with a clean format and data followed by a broken tail, or by a second format chunk with no channels, loads as an effect and fails or divides by zero as music. The fuzzer regression test also hides the gap: it skips every file the game's check refuses, so the library is only tested on what the check already passes.

I want both layers to agree on one structure. It is one format chunk, then one data chunk, with every chunk inside the stated length, including chunks after the data. The game's check enforces that and gives a specific message. It says "壊れて" for a chunk that runs out of bounds, "前にありません" when there is no format before the data, "data チャンク）がありません" when there is no data, "二つ以上" for a duplicate format or data chunk, and "正しくありません" for a format shorter than 16 bytes or with zero rate or zero channels. Rate and channel ranges stay with the library. A 1 Hz rate, a rate above 200 kHz and 256 channels pass the game's check but get handle 0. I keep only the structural faults in the game because they are what the warning box can explain. The header comments in the check and in `dsCreateDSB` should describe this shape.

The library then has one answer per image, whatever the flags. So the table loses its separate music column and expects `accepted(c.image, 3)` and `accepted(c.image, 1)` to match. The odd LIST chunk with a pad byte before the data is now accepted as music too. That probably means the library stops relying on SDL_mixer's music reader and decodes and converts through SDL itself; its implementation still needs a look to confirm. The library tests likewise stop asking `Mix_Playing` and ask the library's own count, `dsPlaying`, which I add to the header.

The fuzzer replay needs to test the library itself, not the game's filter. The fuzzer feeds the library images whose RIFF length matches the file, so I patch bytes 4 to 7 to the file size minus 8 and hand every finding to `dsCreateDSB`. If the library takes an image, it must loop it, let the audio thread convert and mix it for a short `SDL_Delay`, and free it cleanly. The game's check must also have accepted it. That keeps the library from being more permissive than the game. A regression file shorter than 12 bytes is a fixture error, so I assert on it. The test now needs `SDL.h`.

The length-fit tests for `調査_波形` move beside the chunk cases and build images with `chunk` and `fmt_chunk`. A header that fits exactly is accepted, and trailing bytes beyond it are harmless. A length one byte over or 0xFFFFFFFF is refused, as are a bare "RIFF", an empty buffer, and a wrong WAVE tag. The start-up test file drops its copy and its `wave_check.h` include.

Finally, the end-to-end fault test should play a whole game with the fuzzer's second-format file in place. It should see the "壊れて" warning once and still exit cleanly, so the file that once killed the music reader is warned about rather than played.